The fixed form texts, such as "Testing aborted by user." and "Cycle in the graph does not exist.", are typed out separately in the test series, the given-cycle check and the console output. They can drift apart. Each text should live in one place so that every window and the console show exactly the same wording.

Today this header offers only string-table entries: the EMessageId ids, looked up through MessageText. The texts that go into form fields and boxes are not in that table, so each caller spells them out. The series code keeps private copies in an anonymous namespace (kNoGraphCycle, kAbortedText). The given-cycle check passes "Testing aborted by user." inline, and the console printer repeats both strings inline. The fix is to declare these texts once in the messages header as inline constexpr const char* constants. Callers can then include the header and use them. I am adding the aborted, no-cycle, no-such-edges, searching-final and final-search-aborted texts.

I am not turning them into EMessageId entries. That would add ids and go through the MessageText lookup, which returns an empty text for an unknown id. For plain literals, constants are simpler. Because they are inline constexpr, the header can be included anywhere without ODR trouble. The local copies in the series code should go, and each caller needs the header included. A test should check that the console output still reads the same words.